The stereo monitor shows each eye's camera frame exactly as it is captured. A rig whose two cameras are a little misaligned therefore gives a pair that is tiring or impossible to fuse. The app should let the user calibrate the two eyes with a guided calibration, reached from View > Calibrate Eyes…, or load an existing calibration file. The eyes should then be rectified before anything else is done to them. A calibration should belong to the pair of cameras that made it: it comes back at the next launch when the same cameras are chosen, and it goes away when the pair changes. The user also needs a Rectify Eyes switch to see the raw frames again.

Today the document decodes each eye and hands the frames to the monitor. It applies offsets and colour matching, and the menus cover encoding, cameras and alignment. Nothing corrects lens or pose differences between the two cameras. The library pieces for this probably exist already: StereoCalibration loads a calibration file, StereoRectifier prepares maps for a frame size and rectifies an eye, and a calibration session with a view picker judges frames for a board. None of this is wired into the document or the window.

The document needs to own the calibration state. I'll keep it per pair, holding the two camera names and the pair's calibration, because a calibration is only valid for the cameras that produced it. That also means any place where an eye's camera can change has to ask whether the pair changed. The menu-change path and the device-watcher path both need this. A calibration should be kept only while both eyes have a camera. Where calibrations are stored per pair is a job for a store keyed on the names. The Rectify Eyes switch is a separate user default, on by default, so switching it off doesn't throw the calibration away. The item is enabled only while the pair has a calibration, and checked when the switch is on. The monitor does the rectifying, since it already borrows the frames, and reports eyesRectified() and hasCalibration().

The guided dialog is a child of the window while it is open. The document feeds it frames from its tick rather than having the dialog grab cameras itself, because the cameras are already busy with the document's grabbers. When the user keeps a result, the dialog emits calibrationKept, and that should go through the same useCalibration path as loading a file. When the dialog closes, the document's pointer must be cleared, so a second Calibrate Eyes… opens a fresh session instead of pointing at a deleted widget.

I'm choosing rectification as the first step before offsets and matching. The other steps assume geometrically aligned eyes, and the tests can then compare against a plain StereoRectifier output. Edge cases to cover: a camera reset to "No Camera" drops the calibration; a file that can't be used leaves everything unchanged and tells the user why; maps are built lazily at the first frame of a given size.

For tests in this file, the first one triggers calibrateEyesAction and checks that a visible dialog exists. It then ticks until the session's snapshot reports a nonzero width, and expects that width to be 640 and the verdict kNoBoard, which shows the ticks feed it. Emitting calibrationKept with the RIG_CALIBRATION file should check Rectify Eyes. After accept and deferred deletion, calibrationDialog() should be null, and triggering again should open a new one.

The second test, with two webcams, sets a patterned right frame. It checks that Rectify Eyes is disabled before any calibration. It then computes the expected rectified right eye with its own StereoRectifier, calls useCalibration, and compares the monitor's right eye byte for byte against it. Toggling the action should bring back the raw frame. Closing the window and creating a new document must find the calibration again for the same cameras. Choosing "No Camera" on the right eye must disable the item and leave the monitor without a calibration. The new includes cover the dialog, calibration, monitor and rectifier types these tests touch. The benchmark also gains a rectified variant, so the steady cost of a rectified tick is measured separately from the one-time map build.